The client can only receive DCC transfers by connecting out to the bot. When a bot makes a passive offer (port 0 plus a token), the download cannot proceed, and users behind NAT or a firewall lose it. I want passive offers to work. The user should be able to choose, in the settings file, which TCP ports the client listens on ("dccportrange", e.g. 49152-49200). They should also be able to set the IP address announced to the bot ("dccaddress"), for example a router's public address.

Settings in this header currently has bindtolocalport for outgoing connections, but nothing tells the client where to listen or what address to advertise. I'm adding a small PortRange value type with defaults of 49152 and 49200 rather than two loose ints, so both bounds are kept together and can be compared. ParsePortRange accepts "first-last" or a single port, with blanks around the numbers and the bounds in either order. Ports below 1024 and above 65535 are clamped into 1024..65535, because a desktop client cannot bind privileged ports. Any other text gives nullopt. PortRangeText formats a range back, so the reader's warning can name the range it falls back to. The correction applies to the run only and the file stays as the user wrote it. The dccaddress field is a plain QString. An empty value means using the IRC connection's local address. A non-IP value is warned about and cleared.

The DCC controller must listen on a port from this range, answer with address, port, size and token, handle the resume that carries a token, and time out after a configurable wait. Tests should cover a fresh passive download, a resume where an ACCEPT with the wrong token changes nothing, the case where the bot never connects, a configured dccaddress, and a range pinned to a single port.